Several UI test suites each carry their own copy of the helper that drives a window from a short step string: typing into a box, moving a combo box, clicking a button. Each copy has drifted. Some commit with Enter and some do not. Some clear the box and some select and delete. Only some accept clicks or pasted text. Tests should share one definition of the step language, so that the same step means the same thing in every suite. Each suite should still keep the behaviour it relies on.

In this test class, the `get` template finds a child by object name and stops the run with qFatal when the child is missing. `run` parses the steps itself. A step without `=` or `#` is a click on the button named by the rest of the step after its first character. "box=text" clears the line edit, types, and presses Return. "list#i" presses the arrow keys until the combo reaches index i. The sections, range-report, harness and picture tests each hold near-identical copies that differ in small ways. The harness version also knows "box<text" (set the text only) and "box!text" (set the text and commit), but it cannot click.

I am putting `test::get`, `test::enterText` and `test::runSteps` in the shared support header. `runSteps` takes a root object and a `commit` flag that defaults to true, and handles `@button` before it looks for a separator. The step language becomes the union of all the copies. Here I drop my own `get` and have `main` call `test::get` on `&c_->window`. `run` then forwards to `runSteps` with the chosen window or the main one. The default commit matches the old "type then Enter" behaviour here, so the existing step strings should mean the same thing. One small difference: the old parser treated anything without `=` or `#` as a click, even without a leading `@`. Now only `@`-prefixed steps click, so I should check that every step string here uses `@` for clicks. The range report passes `commit=false`, because Enter there runs the report. The include order is also tidied so the headers sort.

No new test is needed. The existing window tests in each suite are the check that their step strings still drive the same actions.